When "Modificar configuraciones" of the advanced generation engine opens the weight-set editor, the dialog opens narrower than its title. The window manager then cuts the title "Configurar generación avanzada", so the user cannot read it whole. The editor should open at least wide enough to show its full title, and this should still hold when the title is translated or changed.

The editor's width now comes only from its grid layout: the navigator, the description edit, the weight spins and the OK button. Nothing in the layout accounts for the title, so its size hint can fall below what the title bar needs. Title bars usually draw the caption in bold, and they also hold an icon and buttons, so the text alone under-measures the space. I plan to set a minimum width in the constructor, once the layout is built. It is the bold advance of windowTitle(), from QFontMetrics, plus a fixed allowance of 120 for the bar's icon and buttons. The real bar metrics belong to the window manager and are not available, so a fixed allowance is the practical choice. Hard-coding a pixel width would break with other fonts or translations.

The title can change after construction, for example through retranslation. I therefore override changeEvent, pass the event on to QDialog, and recompute the width on WindowTitleChange. The header has to declare the protected override and the private helper. A test should open the editor through BConfGenAv with CBGenAvanzada checked. It should check the exact title and assert that frameGeometry().width() is at least the bold title advance plus a margin smaller than the one I use, so the test stays tolerant.